The logging helpers only take 8-bit format strings, so code that holds UTF-16 text has to convert every argument by hand before it can log a line. I want UTF-16 versions, DebugLogW and WriteLogW, that follow the wide printf conventions people already know: %s takes UTF-16 text, and %hs and %S take 8-bit text. Numbers should format exactly as they do today. Output should be cut cleanly at a fixed size, and should land in the same places as the 8-bit versions: a file opened for append, or the debug output.

Today WriteLogA formats into a buffer, opens the path for append, writes the buffer with fputs and closes the file. The wide helpers should end the same way. They format to UTF-16, convert the result with ConvertToAnsi, and write it either to the file or, when the path is null and DebugWanted says so, to stderr. DebugLogW writes only to stderr, and only when DebugWanted is true. The path itself also goes through ConvertToAnsi, into a 1024-byte name, before fopen.

The formatting is the hard part. I can't hand a char16_t format to vswprintf, because wchar_t probably isn't 16 bits on the targets we build with GCC. Its %s semantics would be wrong anyway. So I write a small formatter, FormatWide, that walks the format one unit at a time. It copies literal units and parses each conversion by hand: the flags "-+ #0'", a width or *, a precision or .*, and the length modifiers hh, h, l, ll, L, j, z and t. It also accepts the Windows forms I64, I32, I and w, since callers coming from that world will use them. String and character conversions stay entirely in UTF-16. %s and %ls read a char16_t pointer. %hs, and %S without l, read a char pointer and widen it with ConvertToWide. A null pointer prints "(null)". Precision truncates text, and width pads with spaces on either side.

For numbers I don't want to reimplement printf. I rebuild a one-conversion narrow format from the parts I have already validated and call snprintf with exactly the va_arg type the length implies. The promoted int or unsigned covers hh and h. L on an integer maps to ll. That format string is built at run time, so -Wformat-nonliteral has to be silenced around this code. Since every piece comes from a checked set, I accept that. The narrow result is then widened byte by byte into the output.

There are several edge cases. A negative * width means left-justify. A negative * precision means no precision, because only precision >= 0 is applied. %n consumes its pointer and writes nothing. An unknown conversion is echoed literally, and so is a format that ends inside a conversion, after which formatting stops. %% prints one percent sign. Output stops at n - 1 units and is always terminated. A null or zero-size output buffer returns 0.

The header needs the two declarations. They can't carry the format attribute, because GCC can't check char16_t formats. The comment there should state the limits: DebugLogW formats up to 4096 units, and WriteLogW formats up to 2048 units and writes at most 2048 bytes of 8-bit text. DebugLogW converts into a buffer of 4 × 4096 bytes so that multibyte output isn't cut short. I also add includes for cstdint, cstdlib and vector.

A test should pin down several things. It should cover UTF-16 %s next to %hs and %S with 8-bit text, and %ls staying wide. It should check width and precision both as digits and through *, including a negative star width. It should check I64 and ll against 64-bit values, %c, and a null string printing "(null)". It should confirm that %n leaves its target untouched, that an unknown conversion and a trailing lone % come out literally, and that an over-long result is truncated at n - 1 units with a terminator. Going through WriteLogW with a temporary path would also confirm that the line is appended to the file as 8-bit text.